On Linux the updater plugin is not available in the shell, so an app built with it cannot update itself. When the app runs from an AppImage, a restart after an update should start the AppImage file again. Today it would start the binary inside the temporary mount, and that mount disappears when the process exits.

The LinuxShell constructor calls install_program_plugins with the system plugin environment and nothing more. The updater needs the compiled-in AppContext, and only the shell holds that. So I register it myself whenever the program's PluginSpec list names "updater". I check with std::any_of over plugins_ and register make_updater_plugin(context_) on plugin_host_.commands. The other way would be to route the context through PluginEnvironment. That would widen a struct every plugin sees just for one consumer. I still need to check that install_program_plugins skips "updater" or tolerates it, so the name does not end up registered twice.

The restart path uses the environment's executable, which today is running_executable(). Inside an AppImage that points into the mount. I prefer $APPIMAGE when it is set and absolute, and otherwise fall back to the running file. An unset, empty or relative value all fall back. The tests should cover those three cases plus the absolute one.